The window and the command-line tool each read a field's text their own way: trimming after the last digit, the Celsius floor below absolute zero, reading the number and rounding it to a double are written twice, so the two can drift. The command-line stream also builds its below-absolute-zero message from a hard-coded "-273", separator, "15 °C" text instead of from what the conversion produced. Both front ends should read entered text by one shared rule, report the floor from the actual conversion, and return errors as values rather than thrown exceptions.

Today RunEntryCycle trims the field text with TrimToLastDigit, swaps in the CelsiusFloorText result when the field is the Celsius one (Temperature, index 0), and then calls ConvertFieldText. That function reads the number with ReadRegionalNumber, throws ConversionError with InvalidNumberMessage when it fails, rounds with RoundToDouble (which can also throw), and formats every field of the group. RunEntryCycle catches the exception into outcome.error. Meanwhile Converter::read in the command-line code repeats the same trim, floor and read steps, keeps its own floored flag, and calls RoundToDouble in its own try block.

The real need is the reading half on its own, usable without the formatting. ConvertFieldText fuses reading with converting and formatting, and it reports failure only by throwing, so the tool could not reuse it and copied the steps instead. I will split out the reading step as a function returning a plain value: the trimmed (and possibly floored) text, whether the floor replaced it, the rounded double, and an error string. It catches RoundToDouble's ConversionError itself and turns a failed read into InvalidNumberMessage of the trimmed text, so neither caller needs a try block. The log callback defaults to empty, because the tool has nothing to log the cut to. I prefer this to keeping ConvertFieldText and giving it a flag, because the tool needs the floor text and the value, not formatted strings.

RunEntryCycle must behave as before. An empty field still returns early with no texts and no error. trimmedText still carries the floored text. On success the conversion and formatAll run for the field's group, pressure or temperature, as now. In the tool, I replace the floored flag with floorText, filled from the shared result. I keep the quick path for a number as typed (TryTextToNumber, not below absolute zero for Celsius) and fall back to PastedNumberText, then the shared reader. The stream's floored callback should print the converted text it receives rather than rebuilding "-273.15 °C" by hand. UnitCount only forwards to GroupSize, so I drop it and call GroupSize directly.

Tests should pin down these cases. A Celsius text below absolute zero comes back floored, with the floor text. The same text in another field is not floored. A non-number gives the invalid-number message for the trimmed text. A value beyond the double range yields an error and is not thrown. RunEntryCycle's texts, trimmedText and error stay as they were for these inputs.